The SVG writer can only emit glyph outlines at the layer's fixed hairline stroke. Some output, such as a single-line tool path, needs open polylines drawn at a chosen width, sometimes with round caps, grouped inside the layer. Code outside the writer also needs to know what the hairline width is instead of hard-coding it. The stream should accept open polylines with an optional stroke width and grouped attributes. A single point should still draw as a visible dot when round caps apply. The default hairline (0.001 inch, or its millimetre equivalent) should stay the same.

Today the SvgStream constructor writes the layer group with stroke-width taken from a literal, "0.001" for inch and "0.0254" otherwise. Everything after that is a character() path that inherits the stroke. Nothing else can ask what that hairline is, and the stream has no way to write a plain open path at a chosen width. I want a free function, svgHairline(DrawingUnits), as the single source of the value. The constructor will write it through appendSvgNumber instead of the literal. Callers deciding a width can then compare against it or fall back to it. I need to check that appendSvgNumber formats 0.001f and 0.0254f the same way as the old literals, or existing SVG output will shift.

For the new shapes I am adding beginGroup and endGroup, plus polyline(points, width). The group takes already-escaped attribute text, so a caller can set stroke-linecap="round" once for many paths without the stream having to know every attribute. polyline writes "M" followed by x and y pairs with no "L". That is valid SVG because extra pairs after moveto are implicit linetos. Y goes through yTexts_ negated, the same as characters, so orientation matches. Each point reserves 2 * kSvgNumberMaxLength + 8 bytes from out_.room, which covers two numbers, the separator and the space.

Edge cases: an empty span writes nothing. A single point would draw nothing even with a round cap, so I close it onto itself with " z", which makes the cap's disc show. A width of 0 or less leaves out stroke-width, so the path inherits the layer hairline. A positive width writes its own attribute, built with memcpy of the 15-byte prefix, which is why <cstring> is needed. The header gets <string_view> and the declarations, and the stray blank line before private goes.

Tests should pin down: the layer's stroke-width text for inch and millimetre; a one-point polyline ending in " z"; no stroke-width when width is 0; the negated y; and an empty span producing no element.